In the PortPtyNames test LinkSystemNameAndPathAllReachTheDevice, the range-for header that iterates over the three port names (the "bench0" link, the "ptyport" system name, and the pty slave path) runs past the project's line-length limit. It should be reflowed to match the formatting style, with no change in behaviour.

The loop header declares a const std::string reference and, on the same line, an initializer list built from std::string("bench0"), std::string("ptyport") and pty.SlavePath(). Together that is too long for the column limit the formatter probably enforces, so this line would be flagged or rewritten on the next formatting pass. The fix is only whitespace. I break after the colon and put the braced list on its own continuation line, aligned the way the formatter wraps range-for headers.

I keep the three entries and their order exactly as they are. That way the test still calls SetCommPort and SetPortOpen and sends the same frame for each naming form. I am not pulling the list out into a named local variable, because that changes more than the layout needs. The test's behaviour and assertions stay the same, so no new test is needed. The existing one only has to keep building and passing.